The benchmark programs describe the machine they ran on inconsistently. This LOM benchmark builds its own line listing cores, compiler, SQLite version and load average, while most of the other benchmarks print nothing about the machine at all. Every benchmark should report its machine the same way, at the start of the run, so that results from different benchmarks and machines can be compared.

Right now this benchmark has a local compilerName() that picks clang, GCC or "unknown compiler" from preprocessor macros. After both child runs finish, it calls getloadavg and prints one "machine:" line holding the sysconf core count, the compiler, sqlite3_libversion() and the load average. Several other benchmarks do not print a machine line at all. One of them, the recedit bench, still has its own compilerName(). Copying this block into every benchmark would mean keeping many copies in step, so I am moving the machine report into a shared header one directory up, with a function rav::bench::printMachine(). Each of the other bench mains calls it as its first statement; this one calls it after the block that opens its main. The reliability kill-trial runner lives elsewhere, so it reaches the header through ../bench/.

Here I drop compilerName() and the whole machine printf. What the shared helper cannot know is the SQLite version, so I keep that as its own "SQLite %s" line where the old line stood. I call printMachine() before the "--group" argument handling. That means the "--group" path and the other paths all print it. The load average is now taken at the start rather than after the timed work, so its value will read differently. I should check that the helper still covers cores, compiler and load, since people probably compare against that. I should also check whether the getloadavg and sysconf includes are still needed here. A test should pin down that every bench prints the machine report exactly once, before anything else.